Forms with a large picture background (an SVG shown in a PictureBox) are slow to show, because the picture is rendered on the GUI thread during the first paint. The rendering should be able to happen ahead of time, in parallel with building the form. The result must look exactly the same.

Today, every paintEvent on PictureBox renders the picture from scratch: it sets antialiasing, works out the target rect (letterboxed when m_keepAspect is set), and calls picture::draw. For a big SVG this cost lands on the first paint. The picture module is getting a Preparation that renders the picture at a given size and device pixel ratio on a worker thread, and a takePrepared that hands the image out once. So the box only needs to pick up a ready image when it has none cached. I limit this to the non-keep-aspect case, because only then does the image fill the whole widget and can be drawn at (0,0). The cache is cleared in setPicture and in a new resizeEvent, so a stale image is never shown.

takePrepared returns null when nothing was prepared at that size, and the box then falls back to picture::draw. The test should check three things. The pixels from the prepared path match the normal path. The prepared image is consumed only once. A box one pixel off in size does not take it.